Serial ports can be entries in a port directory. On Windows, an entry named COM1 through COM9 does not open that entry. It opens the machine's real serial device of that name, so a test port or a link placed there is never reached. Also, an entry whose attributes cannot be read is turned away before the open is tried, and the caller gets a status the open itself would not have given. Entries with device-like names should open as themselves, and the open should decide the status for anything that is not a directory.

Today `literal_path` joins the directory and the entry name, then runs the whole string through `GetFullPathNameW` before adding the \\?\ prefix. `GetFullPathNameW` treats a final component such as COM1 as a reserved device name and returns \\.\COM1. So a port directory entry with that name ends up as the hardware port, and the prefix that should make every name a plain file name never applies. My fix is to resolve only the directory, add a separator if it lacks one, and append the name unchanged. The name then keeps trailing dots, spaces and device-like spellings, which is what a literal path should do. If `GetFullPathNameW` reports zero, the path falls back to the directory as given. If the second call returns a length that is not below `needed`, the path is left empty and only the name follows. That matches how the old code treated a bad length.

In `open_endpoint` the prefixed path is first checked with `GetFileAttributesW`. At present a failure maps not-found errors to -10 and anything else to `comm_open_status`, so the open is never tried. I am keeping only the check that matters: a directory is refused with -10, because it would otherwise open as a port that is in use. Every other case, including attributes that cannot be read, goes to the open, and its error decides the status. The open's handling of a missing entry still needs a look, to confirm it gives a sensible status now that the early -10 for not-found is gone.

Tests should pin down that an entry named COM1–COM9 in a port directory resolves to \\?\ plus the full directory plus that name. They should check that a subdirectory entry still returns -10. They should also check that a path not already in \\?\ form still gets the prefix.